When a file read or write fails, today's messages only say that it failed: "Problem beim Schreiben der Datei …!", "Daten konnten nicht gespeichert werden!", and the log-file open error. They never say why. Station operators then cannot tell a full disk from a missing folder or a permission problem. Each such message should end with the system's reason in brackets, in plain German, for example "(keine Berechtigung)" or "(Datei oder Ordner fehlt)".

The file-error messages in the German text table stop at "failed". The CLI has a single catch-all text, "kein Schreibrecht oder Ordner fehlt", which is wrong for a full disk or an I/O error. I want a fixed set of reason texts in the files table, so the GUI, the log and the CLI can all append the same wording. The ids start at 3401, probably so they stay clear of the existing ids. They cover the usual causes of a failed read or write: disk full, permission, read-only filesystem, missing path, a path part that is not a folder, a target that is a folder, file too large, I/O error, a closed reader, no reader, not opened, name too long, and a block device. Anything else falls back to "Systemfehler %d (%s)", showing the number and the system text, so no error goes unexplained.

The mapping from errno to these ids, and the bracketed suffix, still have to be written where the files are read and written. The old CLI catch-all text can go. The English module needs the same ids. Tests should pin down the exact suffixed strings: "(keine Berechtigung)" for a parameter-file write and a config file that cannot be opened, and "(Datei oder Ordner fehlt)" for a missing folder on save, a missing log folder, and a parameter-file write to a missing path. A test should also simulate a full disk to check the disk-full reason.